Today a file send picks its destination by nickname alone. When two peers share one nickname, the file can reach the wrong person, or a refusal can hinge on letter case. Each send should reach exactly the entry that was picked, whatever the names are. The nickname should only label the progress and chat text.

The sender test fixture's Send helper passes a nickname string as the peer, defaulting to "Bob", straight to TFileSenderThread::Start. It also passes a hardcoded "Bob" as the display nick. So the sender has to resolve the destination by name. The other tests say the old resolution was by exact name, which is why "bob" in lower case was refused. With namesakes it could land on whichever entry matched first. I am moving the sender, and the send queue with its start callback, to a peer value that carries the UID and the nick. The UID is the identity, and the nick only labels the progress and the chat.

In this fixture that means a Bob() helper built from kBobUid and "Bob". Send then takes that peer and forwards its Nick as the label instead of a literal. The tests should pin down several things. An inactive picked entry is still the destination even when an active namesake exists. A UID that is no longer in the table is refused with "peer not found" even though the name is still present. Two namesakes each get only what was picked for them, whichever of the two has the lower UID.